In the key shortcuts dialog, pressing OK should change the show-window hotkey only when the user actually entered a new combination in the field. Just showing the stored hotkey, or passing modifier keys through the field, must leave both the registration and the stored value untouched.

OnOk reads m_hotKeyEdit.m_modifiers and m_key directly. It re-registers whenever both are non-zero, on the assumption that m_modifiers stays 0 while the field only shows the stored hotkey. That assumption no longer holds. The field now reports the stored combination through GetModifiers and GetKey: after SetHotKey(0x0641), it holds MOD_CONTROL | MOD_ALT and 'A'. With that, the old check would unregister and re-register the hotkey on every OK, even when the user touched nothing. Inferring "the user typed something" from a side effect on a public member was fragile anyway. So I ask the field directly with IsChanged, and use the accessors instead of reaching into its members.

The existing guard on modifiers and key stays. A change that leaves no key, or no modifier, still saves nothing. The rest of the branch is unchanged: it unregisters kShowWindowHotKeyId, and it stores the value even when another program holds the combination.

A dialog test should pin two things down. Opening with a stored hotkey and pressing OK, with or without modifier presses in between, keeps the stored value and the registration. Typing a full new combination and pressing OK registers and stores it.